The machine's command console cannot tell me what the machine service has done over the bus: which calls it answered and which news it sent. I want a "show link" command that lists calls served and news sent, by operation and kind. Then I can check bus activity during a session without guessing.

Today `MachineCommands::show` takes exactly one word. It answers for driver, driver-writes, hid, pointer, processes, sessions, console, alerts and power, and anything else gets the usage text. Nothing records bus traffic, so there is nothing to show. The machine already owns per-area objects like alerts and power, reached through accessors, so the natural fit is one more owned object, a traffic tally exposed as `linkTraffic()`. `MachineLinkService` feeds it. `dispatch` counts a call only when the operation is known. `emit` counts news only after `emitSignal` returns without throwing, so failed sends are not counted.

On the console side, `show link` answers with the tally's `describe()` output. The usage string inside `show` and the top-level `usage()` help both need the new word. A test should check that a known call and a delivered news each show up once under their name. It should also check that an unknown operation is not counted, that `show link` with extra words still fails with the usage, and that the empty tally describes cleanly.